The CMC7 pixel test that removes one bar from each character now goes wrong. A CMC7 stroke can be drawn as several pieces cut to the character's outline, so removing one shape per seven can leave part of a bar on the page. The test must remove whole bars, every piece of each, so it still checks that a character with a missing bar never reads as a symbol.

The test assumes that each CMC7 character in `line.shapes` is exactly seven shapes, one per bar. It indexes shapes by `s % 7` and `s / 7` and drops the one whose index equals character k mod 7. The glyph tables now come from their own files, and a CMC7 stroke is cut by the character's outline into pieces that share a column. The count per character is therefore no longer seven. The flat index drifts across characters, and a "dropped bar" can be a single piece with the rest of the bar still printed.

I'll walk the characters in order and take each glyph's shapes from `glyphs::glyph(Font::CMC7, text[k])`, which runs in step with `line.shapes` through one running index. A new bar starts whenever a piece's `x0` is greater than the last column, and I skip every piece whose bar number equals k % 7. This assumes pieces come out bar by bar with rising `x0`, which probably needs a check against the table. It matches how the synthesiser now drops a CMC7 stroke, which removes every shape in the same column. The rest of the test, rasterising and reading at 200, 300 and 600 dpi, stays as it is.